When a run's air file carries dates, the exported workbook gives results only as elapsed time. A spreadsheet user cannot see the local date-time of each row without working it out by hand. The results sheet should also show each row's local clock time. Several tests each read workbook members with their own ad-hoc code, and that reading should be shared.

The workbook writer puts elapsed time and the output columns into the results sheet and nothing else. The window already knows the local clock for dated air, and LocalClockZero probably gives the clock at time 0 in seconds since 1970. I plan to carry that as an optional ClockZero in TWorkbookContent and fill it both in the CLI path and in WorkbookContent. When it is set, the writer adds a "Local time" column after the output columns. Each value is (ClockZero + Time)/86400 plus 25569, the spreadsheet's day number for 1970-01-01, in a yyyy-mm-dd hh:mm:ss format. This keeps the cell a real date and not a string. When the air has no dates the column is left out entirely.

Several tests read a zip member through their own popen/unzip loop. The window export tests also have a private Cell parser. I'm moving both into a shared test header as test::Unzip and test::Cell. The CLI workbook test is one of the callers switched to it.

A window test should export with a dated air file. It should check that the header is present, that G2 equals 45981.75 for 2025-11-20 18:00, and that G3 minus G2 equals A3/86400.